On X11, the outer size and position reported for program windows are wrong whenever Qt's idea of the frame differs from what the window manager actually draws. Outer rectangles, resize reports and frame settling should follow the window manager's real frame extents, so windows land where and as large as the program asked.

Today WindowWidget::outerRect and reportSizeIfChanged both take the size from frameGeometry, and frameMargins works the frame out as the difference between frameGeometry and geometry. On X11 Qt often does not know the decorations yet, or gets them wrong, so the outer rectangle and the Resize reports come out off by the frame. The window manager publishes the real extents, but something has to listen for them. I let the x11 helper, watchFrameExtents, return a native event filter. QtWindows owns it as a const unique_ptr member, installs it in the constructor and removes it in the destructor. Because it may be null, for example when not on X11, every use checks it first. Copying QtWindows is already ruled out by its unique_ptr member, but I delete copy and assignment anyway.

On the widget side, setFrameExtents stores the extents the filter delivers. frameMargins prefers them and falls back to Qt's view, and outerRect and the size report become geometry plus those margins. settleFrame becomes public so the filter, probably, can re-apply the asked-for rectangle once the true frame is known. A test should pin down that outerRect and the reported size include window-manager extents that differ from Qt's guess.